The header comments in the window test fixture are wordier than they need to be. The opening note spans three lines, and the helpers ClickUp and Choose carry comments that restate their names. The file should read more tightly without changing what any test does.

The header opens with a three-line comment. It says the window runs on an in-memory port and virtual time, that the tests drive both timers, and that each wait of a transfer is one 20 ms Timer2 tick, after which queued answers arrive. I can keep all of those facts and fit them into two lines. Over ClickUp, the words "An arrow click" repeat the method's name. The useful part is that the upper arrow raises the parameter, so I keep only that. The comment "A user's choice in a list" above Choose says nothing the name and its ListBox parameter don't already say, so I drop it.

These are comment-only edits. The bodies of Ticks, RunFirstRefresh, ClickUp and Choose stay as they are, including the 21-tick first refresh and the SliderSingleStepSub action. Behaviour shouldn't change, so I don't need a new test. The existing suite should still compile and pass unchanged.